When a proofreading pass is cancelled or ends on an error, its closing notice reads as if the pass had gone through: it says "校正箇所はありませんでした。" or "ファイルの校正を行いました。", and it counts replacements that were never kept, such as those in texts whose save failed or that were thrown away. It never says how many queued files were left unproofread. Files dropped in while that notice is open are lost, and dictionary names given to a failed pass stay behind for the next one. The notice should say plainly that the pass was cancelled or failed, count only replacements actually saved or written back, and report the files left untouched.

Right now `Event_Run` tracks only `completed` and a failure, and passes `completed && !failure` to `endSteps(bool)`. That flag decides one thing: whether items that arrive late survive. `notifyResult` gets `passReplaceCount_`, which `replaced` increments on every rule replacement, whether or not the text is kept. So a cancelled pass, a failed one and a normal one all go through the same `resultNotice` path. The user sees a success message or a "nothing found" message and a replacement count that includes work that never reached the disk or the clipboard. A missing dictionary is the worst case. It ends the pass with no exception and no cancel, and the notice then claims "0 ファイルを検索しました".

I want the ending stored on the object and the arguments dropped. I will add a `PassEnding` with Completed, Cancelled and Failed, set once the saves in flight have settled, so that a save failure still counts as the pass failing. Failed covers a caught exception and also the case of neither completed nor cancelled, which is how the missing dictionary shows up. Cancelled means a `PassCancelled` was caught. `resultNotice` takes the ending and the count of files not proofread, so the wording and the alarm-type handling stay in one place. A cancel notice has to appear even when the change filters would hide it, because only passes that went through are filtered. That logic lives in the notice code and still needs checking there.

For the count I keep `passReplaceCount_` for progress and add a per-item `itemReplaceCount_`, reset for each item. It is handed to `files_->save` so that only the saves that succeed add their share, returned as `settled.keptReplacements`. A clipboard pass adds it when the clipboard is written back. The sum, `keptReplaceCount_`, is what the notice shows. This also changes an existing expectation: when every save fails, the summary no longer mentions any replacements.

For files not proofread, the right moment to count the queue is straight after the pass stops, before the messages and the notice run. The remaining `dropItem` entries, including the file the pass was on, are counted into `notProofread_` and then cleared. Anything dropped in afterwards is therefore a fresh arrival. That lets `endSteps` keep late arrivals no matter how the pass ended, so I can drop the `completed &&` from `arrivedLate`. A clipboard pass has no queue of its own. Whatever sits in `dropItem` during one belongs to a later pass, so I skip the count there and `notProofread_` stays 0.

`dicChangeList` is meant only for the pass it names. A failure that leaves some of those names unloaded should not pass them on, so `endSteps` clears the list unconditionally, next to the other teardown that no longer waits or yields. All the new counters and `ending_` are reset at setup so that a previous pass cannot leak into the next one.

The tests need to pin several things down. `missingDictionary` should now expect the failure message, "1 ファイルは校正していません", and an empty `dicChangeList`. `failureEndsThePass` should expect the failure message with the saved files and the remaining files in its summary. `cancel` should cover the dialog, system beep and none alarm types with `prefAlarmChange` set to "changed". The notice tests should cover cancelled and failed file passes and clipboard passes, plus the every-save-failed summary that now has no replacement count.